Every JSON document the server reads goes through the general nlohmann SAX parser, even though nearly all of it is small and plain: colours sent by clients and library files. I want the common case read faster while nothing observable changes. Every text must parse to exactly the value it parses to today, down to the number type, the sign of zero, key order and repeated keys. Malformed text must still be refused with the same InvalidJsonError. Because two paths would then exist, tests and the fuzzer need a way to check that they always agree.

Json::Parse currently builds a SaxBuilder and runs nlohmann::json::sax_parse over the whole text. It turns any thrown std::exception into InvalidJsonError, and a false result into InvalidJsonError carrying the builder's error or "invalid JSON". That is correct, but it is the general machinery even for the plain documents we see almost every time: short objects of strings, small integers, a few doubles, booleans, null and shallow nesting.

I won't replace or tune the general parser. I'll put a narrow hand-written reader in front of it. The narrow reader does not need to be complete, only never wrong. Whenever it meets something it doesn't fully own, it gives up and returns nothing, and Json::Parse hands the text to the existing path unchanged. I'll move that existing body into internal::FullParse and add internal::QuickParse returning std::optional<Json>. Both get declared in the header in an internal namespace so the tests and the fuzzer can drive each one separately. Parse becomes "quick if it takes it, else full". Error messages therefore come only from the general parser, which keeps them as they are.

Deciding what the quick reader refuses is the whole design. It refuses \u escapes of any kind, so surrogate handling stays with the general parser. It refuses raw control bytes below 0x20 in strings. Strings holding non-ASCII bytes are checked with text::IsValidUtf8, and only when such bytes appear. It refuses integers that don't fit a long long, because the general path makes a double of a large unsigned value and I won't copy that rule. It refuses doubles where from_chars reports out of range, which covers both 1e400 and 1e-400. It also refuses anything nested deeper than kQuickDepth, 16. Depth is counted so that a top-level array is depth 1: 16 nested brackets stay quick and 17 fall through. Everything else that is not well formed also returns nothing. That covers leading zeros, a bare '.' or 'e', a '+' sign, trailing commas, single quotes, unquoted keys, trailing garbage, a BOM, NaN and Infinity. The general parser then raises the error.

A few matches with current behaviour need care. A repeated key must replace the earlier value in place, so I use Json::Set, which the comment says matches parsing. The test with {"a":1,"b":2,"a":[3]} pins this down. The number grammar must follow JSON exactly, with an optional minus, then either a single 0 or a digit run, then an optional fraction and an optional exponent, and it must pick integer versus double the way the general path does. Leading and trailing whitespace is limited to space, tab, CR and LF. The 0x7f byte is a legal string character and must stay quick.

std::from_chars needs <charconv>, and I still need to check whether this file already includes it. <optional> has to be added in the source, the header and the tests.

The test should run a table of texts through both readers. For each one it asserts whether QuickParse takes it, and when it does, that the result equals FullParse's result both by == and by ToText with JsonNumberStyle::kG20. The textual comparison catches differences that equality might miss, such as -0 versus 0 or an integer turned into a double. The table needs a realistic colour object, arrays of it with odd whitespace, every simple escape, the 64-bit integer limits on both sides, awkward doubles, the 16/17 depth edge plus a much deeper case, and a long list of malformed inputs and invalid UTF-8 that must all fall through. The fuzzer should run QuickParse alongside FullParse and abort if the quick one accepts text the full one rejects, or if the two values or their kG20 texts differ.